A deploy can hang for ever when the Kubernetes API server never answers. Nothing limits how long kubectl apply and the rollout wait may run, so a CI pipeline stalls. Also, running without a terminal and without --force fails at the confirmation with a bare "EOF", which gives no hint of the fix. Deploys should stop after a bounded time, and the user should be able to set that bound. The confirmation failure should say to use --force.

Today Deploy prints the banner and calls client.Apply, then the optional rollout wait. The only limit is the rollout Timeout, and it does not cover apply or a kubectl that stalls. I want one deadline for apply and the wait together, not a separate timer per call. A single moment means time spent in apply comes out of what the wait gets. The Client is to carry an optional Deadline. DeployOptions gets a Deadline field. Zero means the rollout timeout plus a one-minute margin. The margin gives apply and kubectl time to start and report. A negative timeout adds nothing, so I clamp it to zero. The deploy command needs a matching duration flag. The header comment should give the "timed out after 6m0s" failure and the new confirmation message.

For the prompt I check prompt::IsEndOfInput and return a message that names --force. Other prompt errors pass through unchanged. A test should record the deadline span that the runner gets for both kubectl calls. Timeout 5min with no deadline gives 6min, 90s gives 150s, -1s gives 1min, and a given 10s stays 10s.